In the grids of the journals' cards, a key typed after the wheel, the scroll bars or a resize has moved the view can land on a current cell that is now out of sight. Keys should act on the cell the user sees. Tests need helpers to move a view the way a user does: turning the wheel, clicking a scroll bar's trough and dragging its handle.

The test support header offers clicks on title buttons, on the restore button and on links, but nothing that scrolls a view as a user would. To test that a key brings the current cell back into sight, the view first has to move without the cell. I will declare TurnWheel, which sends one 120-eighths event per notch, down or to the right for a positive count, with a tilted wheel sent as a horizontal orientation. I will declare ClickTrough, which clicks the trough past the handle, or before it when back is set. I will declare DragHandle, which drags the handle by a number of pixels. A forward declaration of QScrollBar is enough for the header.

I take the trough and handle positions from the style's subControlRect rather than guessing from the widget's geometry, because styles lay out the arrows and the trough differently. ClickTrough has to fail the test when the trough on that side is empty, for instance when the handle already sits at the end, because an empty rectangle gives no sensible point to click. The handle drag moves in several steps so that the scroll bar tracks the motion. The tests should then check that a digit typed after each kind of scroll writes on a cell the user can see.